Pictures shown in image elements and picture boxes stay at the small rendition they were loaded with. When a larger rendition of the same source becomes available, the widgets keep showing the old one until something else makes them repaint. The picture box's on-screen painting and the sheet rendering should also draw the picture the same way. Without this, large photos look soft or stale on screen.

Right now PictureBoxWidget::paintEvent draws the picture inline. It takes the natural size, asks displayImage(natural) for pixels and draws them into a rect of that size. renderSheet has an almost identical copy of that code. The Picture class is changing: displayImage and its redecoder are going away in favour of a kept image() plus renderings that come from a picture store, so both inline copies stop compiling anyway. I'll move the drawing into one shared helper, paintPictureBoxPicture(painter, box), so the widget and the sheet renderer cannot drift apart.

With renditions now arriving from the store at their own pace, a widget needs a way to learn that a new one is ready. I'll give both ImageElementWidget and PictureBoxWidget a pictureArrived(source) slot. It calls update() only when source matches picture_.source(), so an arrival for a picture of some other source repaints nothing. Something still has to connect the store's signal to these slots, and that needs a look. A test should check that a matching source triggers a repaint and a different source does not.